The CLI failure tests are falling out of step with the shared test helpers. Running the CLI in the background now gives back a process handle with no separate stderr file, so these tests no longer build. The name-escaping check covers only escape sequences and DEL, not the tab, backslash, carriage return and newline that would break the tab-separated rows. The empty-criteria check pins the whole wording of the message. The exact-folder scope check belongs with the search command tests. The suite should build again and check these things in the right places.

Today this failure suite starts background CLI runs with startCli(command, work.at("err")). It reads the child's id from a pid field, which it uses to send SIGINT or SIGKILL, read /proc/<pid>/io, and name the ".tmp.<pid>." temporaries it waits for. The helper has changed: startCli now takes only the command, and the returned CliProcess acts like a pointer to a QProcess. The stress test beside this one already calls build.processId() on it. So in the Ctrl‑C and killed-build tests I pass just the command, take the id from process->processId() or build->processId(), and cast it to pid_t for ::kill. finishCli still takes the handle as before, so the assertions on result timing and leftover temporaries keep their meaning.

With the pid field gone, I think this file no longer gets some POSIX declarations for free through the helper header. It calls ::usleep directly, so I include <unistd.h> here. I also add <fcntl.h>, probably for the FIFO test's open flags, though I should confirm that is the use. <algorithm> was only there for std::sort in the folder test, which leaves this file, so it goes.

The folder test checked that --folder root/foo lists only foo/a.txt and that --exclude drops exactly foo and its subtree, not Foo, foobar or a deeper o/t/foo. That is search scoping, not failure handling. The search command suite already compares results against find, so I move the idea there. That suite gains skip/sub/s.txt and Skip/kept.txt, plus a --folder case on skip with -maxdepth 1. The existing --exclude case on skip, checked against find's ! -path, then shows that the case-different sibling stays. One thing gets weaker: foobar and the nested o/t/foo are no longer exercised. I accept that because the remaining cases still catch prefix and case mistakes against find's answer.

For escaping, the old name held only an OSC sequence, BEL, DEL and the C1 byte 0x9B. Rows are tab-separated and line-separated, so a tab or newline in a file name could shift columns or split a row. I make the name also hold a tab, a backslash, a carriage return and a newline. The first field must then read \t, \\, \r and \n in text, with the earlier \x1B, \x07, \x7F and \xC2\x9B forms unchanged. The backslash case matters because without doubling, a literal "\t" in a name could not be told from an escaped tab. The test takes everything up to the first real tab as the name, so an unescaped tab would cut the field short and fail visibly. I still need to check that the CLI's escaper treats these four characters this way, not as \x09 and the like. The check that a bad --drive argument reaches stderr escaped and never holds a raw ESC stays as it is.

The no-criteria row in the exit-code table compared the full sentence, its trailing newline and its wrapped wording. I keep exit code 2 but match only "You have not specified anything for me to search for". The table's other rows already match by prefix, like "--to takes a date", so a wording change later in the sentence no longer breaks an exit-code test.

What the tests should pin down is this. The exit code and message prefix for each bad invocation. Each control byte, backslash and whitespace separator in a name shown as a distinct readable escape, so every row keeps its columns. A single SIGINT ending an in-progress content search within two seconds. Killed builds leaving only the most recent pair of temporaries. All of it should work through the QProcess-based handle.